The open-loop manual control code builds raw controller command text inline, such as PLC enables, P-variable flags, I-variable queries and M-register writes, using hand-computed variable numbers derived from the axis index. The same kind of string building is repeated across the other manual-control and setup code. This makes the controller's command syntax hard to audit and easy to get wrong when a number is off. I want the open-loop code to stop assembling command text itself and to get it from the shared controller command vocabulary. What it sends to the controller must stay exactly the same.

Today OpenLoop works with a zero-based index `i`. From it, a local `N` helper and `NumText` produce the controller text. `SetFree` sends "Ena PLC" with 15+i to release a motor, or "P" with 100+10i "=1" to end open loop. `ValueChanged` queries "I" with 100+100i to see if the motor is active. For an inactive motor it writes `value * kPerCent` to the output register M(100i+102). For an active motor it first checks the proportional gain I(100i+130), and only if that reads "0" does it write the bias I(100i+129). `ClearFree` sends the end-open-loop flag for each of the four indices. All of this numbering is controller dialect living in a UI-side class, and the neighbouring jog, dynamic XY, digital I/O and setup code is being moved onto shared `dialect::` builders at the same time.

I'll include the manual command header and replace every inline string with a named builder: release motor, end open loop, activation query, proportional gain query, set output register and set output bias. Each call converts once to a one-based `motor = i + 1`, so the builders own the motor-to-variable arithmetic. The `N` helper then goes away. I'll compute `output` once and restructure `ValueChanged` into an early-return branch for the inactive motor instead of a shared `target` string. The sequence stays the same: activation query, then write or gain query, then bias write only on "0". `ClearFree` keeps its current calls and ordering.

The main risk is off-by-one errors and formatting drift. The builders must produce byte-identical text for motors 1 to 4. For example, the PLC number was formatted via `NumText` on a double and must still come out as a plain integer, and the output value must keep `NumText` formatting. A test should record the strings sent through a fake ManualHost for each index in each path and compare them to the old literals. That covers free on, free off, inactive write, active with zero gain, active with nonzero gain (nothing written), and ClearFree.